The simulator's option parsing is too quiet and too forgiving. A bad `--fault` spec just prints the usage line, with no hint of what was wrong. A `fault` control line says only "bad fault spec" and echoes the text back. `--seed` takes whatever it is given: "abc" becomes 0 and "12x" becomes 12. Numbers in fault specs that are out of range are cast without any check. I want both the options and the control command to reject bad input and say exactly why, so a mistyped test setup fails loudly instead of running with the wrong faults or seed.

Right now the simulator's main file has its own `ParseFaultSpec`. It splits the spec on commas and reads the first item with `sim::ParseFault`. Every later item must be a key=value pair whose value `strtod` consumes fully. Any failure returns `std::nullopt` and gives no reason. The `--fault` option then calls `Usage()` with nothing more, and the `fault` control verb prints a fixed "bad fault spec '%s'". The number is parsed as a double and cast with `static_cast` straight to `uint16_t` for `cmd`, `int` for `count` and `uint32_t` for `delay`. A negative or huge value either wraps or is undefined behaviour, and nobody is told. `--seed` uses `strtoul` with a null end pointer, so trailing junk and non-numbers go through silently.

I'll move fault-spec parsing out of main into its own unit, `FaultSpec.h`, as `sim::ParseFaultSpec(text, error)`. It fills in a message when it rejects input. A matching `sim::ParseSeed(value, error)` goes beside it. Keeping the parsers apart from `main` means they can be unit-tested directly, with no process to spawn and no stderr to scrape. It also lets both callers share one set of rules and messages. I could have kept the local function and only added range checks. But then the control path and the option path would still have no way to report a reason, and the tests would have nothing to call.

In main, `Usage` gains an optional error string. When the string is non-empty it prints "tarvex-sim: <error>" before the usage line. The default argument means the existing bare `Usage()` calls, such as a missing value after `--seed` or `--state`, stay as they are. I'll check for `--fault` with no value separately before parsing, because passing a null pointer into the new parser would be wrong. The control verb drops its own wording and prints the parser's message behind the same "tarvex-sim:" prefix. That keeps stdin control and the command line consistent.

The new parser has to handle several edge cases. An empty spec or an unknown fault name must fail. So must an item without '=', an empty value, and an unknown key. `cmd`, `count` and `delay` values must be rejected when negative, fractional or beyond their target type, instead of being cast. A `rate` that is NaN or outside 0..1 should probably be refused as well. The seed must reject empty text, a sign, trailing characters and anything past 32 bits. Each message should name the offending item so the user can find it.

Tests should pin down each of these rejections with a non-empty error. They should also show that good specs such as a plain fault name, or one carrying cmd, count, rate and delay, produce the same `FaultRule` fields as before. Seeds at 0 and at the 32-bit maximum should pass, and one beyond it should fail.